Dropping a whole folder onto the window, say a few hundred photos, brings up a "too many files" message that lists every name and grows taller than a small screen, so its buttons end up out of reach. It should fit a 768-pixel-high screen with room for a panel and title bar. The any-order way of opening files should also tell the reference from the newer scan when the names are not UTF-8. Drops made while a spot check or full scan is running must still wait for it to end, now that checks run on timers.

Today the drop tests aim at the centre of an element's `geometry()`. That rectangle is relative to the widget's parent, not to the window. It only lands on the right spot while the load buttons and labels sit directly in the window. The window's layout is probably nesting these elements inside containers now, for example with a verdict tile added, so the point would miss. I'll work out the element's rectangle in window coordinates with the test helper `placeInWindow` and drop onto the middle of that.

The non-UTF-8 command-line test only checks that one Latin-1 name loads through `openFiles`. The menu entry opens files by kind, in any order. That path also has to turn such names back into text and compare their dates. So I'll also make an older copy of `reference.scn`, stamp it 1 May 2020 and rename it by hand to a Latin-1 name. I'll pass both names to `openFilesByKind` and require the reference label to start with the current folder plus the decoded older name. Qt can't create or delete these names, so `rename` and `std::remove` do both, and I must remove the second file as well before restoring the working folder.

For the oversized message I want a test that builds the real box, not the fake dialogs. It makes 300 long paths in one folder, passes `tooManyFiles` of them to `QtDialogs().messageBox` and shows the box. It then requires the height to be at most 768 minus 100. The test pins only the outcome, whatever the box ends up doing with the long list. The limit leaves room for a panel and the title bar, which is why it sits well under the full screen height.

The larger change is in `dropsWaitForACheckOrAFullScan`. It used to hook `events.onDoEvents` to try drops while the full scan pumped events between rows. A spot check or scan no longer spins the event loop, so that hook never fires. The test now has to drive the fake clock itself. After the spot check, `finishReceiverWork` has to succeed. For the scan, I'll run timers until the serial port opens and then until it closes, which ends the first row's check. Then I try the drops while `receiverBusy()` is still true, and finish the work. That needs a second map row, a DATA entry, so the scan is still going after the first check. The counts stay the same: two tries, none taken.

In the last part of that test, I can no longer assert right after `checkFrequencyAt` that no scan is loaded. The check now ends asynchronously, and the waiting drop may be taken as soon as it does. So I'll finish the receiver work first. Then I'll check only that nothing loaded while the check ran, and use `QTRY_VERIFY` to wait for the newest scan to arrive afterwards.

Edge cases: `runTimers` must be bounded by its predicate, so a scan that never opens the port fails the test rather than hanging it. The drop made between rows must still be refused, not just queued out of order. The message-box test depends on the platform's real dialog size, so it checks the bound only, not an exact height. The other test files change the same way, with `finishReceiverWork` calls and no `doEvents` counts, and they need to stay consistent with this one.